XLS export goes its own way when writing the file instead of sharing the path the other report exports use. So it takes a file name as a QString, which cannot carry names that are not valid UTF-8. It also does not follow the same disk-flushing and replacement rules. XLS export should accept the file system's raw path bytes and write files exactly the way the other exports do.

Today writeXlsFile opens a QSaveFile on a QString fileName and runs writeXlsWorkbook into it. It commits, and catches FileWriteError and bad_alloc itself, cancelling the write. The CSV, RTF, HTML, text and SpreadsheetXml exports all go through writeExportFile instead. That function is moving to a QByteArray path in file-system bytes, and it documents flushing, symlink following, permission handling and refusing unwritable files. QSaveFile guarantees none of that in the same way, and a QString cannot carry non-UTF-8 names. I could keep the bespoke QSaveFile code and only convert the path. That would duplicate error handling and drift from the shared rules, so I'm replacing the body with a writeExportFile call wrapping writeXlsWorkbook.

Both exportXls and writeXlsFile switch to const QByteArray& path. Their headers gain the QByteArray include, and the QSaveFile include goes from XlsWriter.cpp. Callers of exportXls probably need updating to pass encoded paths. One thing to check: writeXlsWorkbook needs a seekable device, which writeExportFile promises. Tests should cover a non-UTF-8 file name. They should also use failNextExportFileBeforeCommit to show that a failed XLS write leaves the old file intact.